When printing the film list to a file fails, the error message names the printer instead of the file. For file output the printer name is empty or unrelated, so the message reads "L'impression vers  a échoué". The failure message should name the file being written, as the success message already does.

After printing, BtnAjouterFilm_Click checks printerState() for Error or Aborted and reports the failure using imprimante.printerName(). The success path computes a name first: outputFileName() when it is set, and printerName() otherwise. The failure path skips that step. So for PDF or file output the error names no destination, or a printer the user never picked.

The fix is to compute nom once, before the state check, and use it in both messages. That is simpler than copying the ternary into the failure branch, and it keeps the two messages from drifting apart. Real printers behave as before, because an empty outputFileName still falls back to printerName(). A test should force a failure while printing to a file path, for example an unwritable directory, and check that the critical message contains that path. Another check should confirm that success still reports the file name and closes the form through Unload().